Today `halvex-defaults write -date` accepts only the ISO form "YYYY-MM-DDThh:mm:ssZ". The tool's own `read` prints dates as "2024-01-02 03:04:05 +0000", so a date read out cannot be written back as it stands. Writing should accept both forms, with any ±hhmm offset under 24 hours. Impossible days and times should be refused. The help text for `-date` and `-bool` should list every form that is actually accepted.

Right now `parseDate` in the values code wraps the text in `<date>…</date>` and hands it to the XML literal parser. That gives exactly one form, and it refuses text containing `<`, `>` or `&`. It can never accept the `read` output form, which has a space and a numeric offset. I'll replace it with a small scanner built on two helpers: `digits` reads exactly n decimal digits and `skip` matches one character. The scanner reads the date, then a `T` or a space, then the time. The ISO branch requires `Z`. The other branch requires a space, a sign, and four offset digits, with hours ≤ 23 and minutes ≤ 59. Trailing text is rejected, and so are hour > 23, minute > 59 and second > 59. Day validity comes from `std::chrono::year_month_day`, which also handles Feb 29 in leap years. The offset is subtracted to reach UTC.

I'll expose `parseDate` with a `string_view` in the header so tests and the fuzz target can call it directly. The library is now shared by the program, its tests and a fuzz target, so the platform functions it uses need export macros. Tests should cover both forms giving equal instants, negative offsets, Feb 30, hour 24, offset 2400, a missing sign, a lowercase `z`, and trailing spaces.